Per-model behaviour is scattered. The output-function count sits in its own array indexed by system type, and the partition, vocabulary and voice-call checks hard-code model numbers. Each model's capabilities should be described in one place, so that adding or adjusting a model means editing one row rather than hunting through pages.

Today LangTexts exports OutputFunctionCount, a seven-entry array indexed by system type with 0 as a dummy (0, 28, 29, 33, 29, 29, 33). firstOutputFunctions slices the master OutputFunctions list with it. Elsewhere, model numbers are tested directly: types 3 and 6 are the eight-partition models in the output-condition lookups, types 4 to 6 restrict typed vocabulary to records 2..31, and there is a voice-call cutoff at event 19. I'm moving all of these into a per-model features row next to the dimensions, where outputFunctions replaces the array. The array then goes from the texts module and its header, and the master-list comment now points at the features field.

Bounds checks become a null test on the features lookup. I'll add a test per model that the features agree with the dimensions. The output-function count should be between 1 and the size of the master list, eight partitions should match the partition count, and types outside 1..6 should get no features.